When the store cannot take ring records, they are written to a waiting file so they survive until the next start. On a full disk, that write can apparently end with an empty or partial file that still counts as kept, and the records are then silently lost. The waiting file must be written completely or not at all. Any failed write should leave the earlier file untouched, log the system's reason, and move on to the next candidate place. A truncated file must never be treated as a successful save, because that loses user data.

Today `saveWaiting` serialises the records once, then tries each entry in `places`. For each place it creates the directory, opens a `QSaveFile`, writes the bytes, and commits. The first success logs, calls `removeWaitingFiles`, and returns true. A failure logs `f.errorString()` and tries the next place. The success test is that `write` returned the full size and `commit` succeeded. I suspect a buffered `QSaveFile` write reports the full size before anything reaches the disk, so an out-of-space failure has to surface at commit. I don't want to rely on every such failure being caught there.

So I'll do the atomic write myself in a small helper in the anonymous namespace. It opens a sibling file named after the target with ".part" appended, using `O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC`. It loops on `::write` until every byte is out, retrying on `EINTR` and stopping on an error or a zero return. Then it calls `fsync`, checks the result of `close`, and only renames over the target if there is still no error. On any failure after the open it unlinks the part file, so neither a half-written file nor a renamed one is left behind. The helper returns `strerror` text or an empty string, and the caller logs that text in place of `errorString()`. A short write with no errno set is reported as `ENOSPC`, since that is the likely cause. I'm using POSIX calls because `QSaveFile` goes through Qt's buffered device, which is what hides the individual write results.

Edge cases to check: a write interrupted by a signal must not count as a failure, a short write must not count as success, and `close` can report a deferred I/O error that has to be checked too. A stale `.part` left by an earlier crash is simply truncated by `O_TRUNC`. The includes change from `QSaveFile` to `cerrno`, `cstring`, `fcntl.h` and `unistd.h`.

A test should pin down several things. A failed write leaves the previous waiting file byte-for-byte intact and leaves no `.part` file. `saveWaiting` then falls through to the next place, or returns false when every place fails. A successful save produces exactly the serialised JSON and returns true.